Decoding a PNG (a mask, or a frame read back) can take a lot of memory before it fails. The only guard today is a fixed cap on pixel count. A picture larger than the job's frame is decoded anyway, even though it can never be used. A tiny or truncated file whose header claims huge dimensions gets its full buffer before the short data shows up. The 16-bit path's larger working rows are not counted at all. Callers should be able to bound the accepted dimensions, and both kinds of file should be refused up front with clear errors.

Right now decodeWith reads the header through readConfig, picks an output format, and asks spng_decoded_image_size how big the result will be. The only size check after that is pixels > kMaxDecodedBytes / 4, which gives "picture of WxH is too large". Three things slip past it. The caller has no way to say "nothing bigger than my frame". The size spng reports is computed but never compared, so a 16-bit image whose scratch rows need 8 bytes per pixel can pass the pixel test and still go over kMaxDecodedBytes. And the header is trusted completely: a few hundred bytes claiming close to a gigabyte of pixels get that memory reserved before inflate runs out of input.

I'll give Decode and DecodeFile a Limits argument with MaxWidth and MaxHeight. The defaults are kMaxDecodeDimension, so existing callers behave as before. decodeWith checks the limits right after the header is read and returns an UnsupportedError that names both the picture's size and the allowed size. I'll pull the "WxH" formatting into a small sizeText helper, since three messages now use it. The existing too-large check becomes size > kMaxDecodedBytes || pixels > kMaxDecodedBytes / 4, so the 16-bit scratch case is caught too.

For the header-versus-file check I want a bound that cannot reject a valid file. Deflate expands by at most about 1032 to 1, which becomes kMaxInflateRatio. From the header I compute the filtered row bytes at the file's own bit depth: channels come from the colour type (gray 1, RGB 3, palette 1, gray+alpha 2, RGBA 4, 1 for types 1 and 5, and 4 for any type outside 0 to 6). Each row is ceil(width·channels·depth / 8) bytes plus one filter byte, times the height. If that exceeds dataBytes × kMaxInflateRatio + 65536, I return a FormatError saying the file's byte count cannot hold the picture. This counts the non-interlaced layout. Adam7 only adds filter bytes, so the estimate errs toward accepting, and the slack adds more margin. The arithmetic stays in int64. Width and height have already passed the limits check, so there is no overflow.

Getting dataBytes is the fiddly part. For a buffer it is simply file.size(). For a FILE*, decoding starts at the current position, so I take fstat's size minus ftell. I only trust that for regular files; for pipes, or when ftell fails, I pass -1 and skip the check rather than guess. A negative difference is clamped to zero. That needs sys/stat.h and algorithm.

Elsewhere, LoadPix takes a png::Limits and forwards it to DecodeFile. The callers that load masks or read frames back probably should pass the job's frame size; those call sites still need a look so they actually supply it, instead of quietly relying on the default.

Tests should pin down several cases. A picture one pixel over MaxWidth or MaxHeight is refused with the unsupported message, and one exactly at the limit decodes. A hand-made header promising large dimensions with almost no IDAT data gets the FormatError, through both the buffer and the file entry points. A 16-bit RGBA image whose decoded size crosses kMaxDecodedBytes while width × height × 4 does not is refused. Reading from a file positioned past a prefix uses the remaining size, not the whole file. Input from a pipe skips the byte-count check. Ordinary small PNGs of every colour type and bit depth still decode as before.